The caller window shows a picture for each caller, but the only way to give a caller a picture today is to manage the picture file by hand. People want to give the caller on show a picture straight from the window. They want to choose a picture file from the Record menu, paste an image (or a copied image file) from the clipboard, or drop one onto the window. The window should confirm when a caller or picture has been saved. It should also be able to show a desktop notification for an incoming caller with that caller's picture, and the notification should be something a person can switch off in Preferences.

The main window class implements RingtellView and has no way to take a picture in. ShowPicture loads a file into m_picture and SavePicture writes one out, but both only run when the controller asks. Status text goes through ShowStatus, and notices that need attention go through ShowNotice, so there is nothing in between for a short "caller saved" or "picture stored" message. The controller side is gaining PictureChanged, PicturePending and a TDesktopNotifier behind a new Notify preference. The view therefore has to supply three things: the picture on show in a form the notifier can use (NotificationPicture, returning TRawImage), a ShowConfirmation entry, and the places where a picture enters.

Those places are ChoosePicture1Click for the Record menu, PastePicture for the clipboard, and an eventFilter for drops onto the picture control. I am not spreading the logic across three handlers. All three funnel into one private takePicture(image, error). It shows the image and then calls m_controller->PictureChanged(), or reports the error when nothing usable arrived (an unreadable or too-large picture, going by the new message keys). That keeps one rule in one place: a stored caller's file is replaced at once, anyone else's waits for Save changes. Clipboard content can be image data or a file reference, so PastePicture has to handle both. The choose dialog needs the new filter strings. The Notify checkbox, its translation keys and the menu caption come with this as well.

For tests, I record the last confirmation in m_lastConfirmation and expose it as lastConfirmation(), so a test can check that saving a caller or storing a picture produced a confirmation. The tests should also cover the picture that picture() returns after a paste or a choice, and that a failed paste does not call PictureChanged.